The title-belt form keeps its own copies of the text and number prompts for its field labels. They duplicate the shared wizard prompts, which only write to one fixed line. The form should use the shared prompt behaviour so there is one place that asks, validates and stores answers.

Form8 has private editText and editNumber members. Each asks with ui::ask, using the label's caption as the default, and does nothing on an empty answer. editNumber also rejects answers that fail wizard::numberFits and normalises the value with common::numberText(common::numberValue(...)). Then each sets the caption and calls writeTitleField, which writes every selected slot that has that field. The wizard versions do the same steps but call setLine on a fixed index, before setting the caption. That destination is the only real difference, and it is why the form could not reuse them.

I'll add wizard overloads that take a Store callback and make the index versions forward to them through a setLine lambda. Form8 then keeps only a small storeIn(field) that wraps writeTitleField, and the click handlers call wizard::editText and editNumber. The header needs functional. Tests should pin down that cancel or an empty answer changes neither the label nor the slots, that a number that does not fit is rejected, and that an accepted number is stored and captioned in its normalised form.